Right now every message a peer sends after the first one on a connection is read as far as its code, logged, and then thrown away. Search results, share listings, folder requests and transfer negotiation from peers never reach the rest of the client. Incoming peer messages need to be dispatched to real handling so that browsing, searching and transfers work.

Today HandleMessage in this file sends a connection's first message to HandleFirstMessage. If the socket is neither uninitialized nor a peer_socket, it returns false. On a peer_socket it reads the unsigned code, fails if the code is unreadable, stamps last_activity_time, logs the receipt with MessageCodeToString and returns true. Nothing looks at the payload. The fix is a switch on the code that hands the stream and the connection's user to one handler per code. Unknown codes still only get logged and return true. The handlers are numerous and fall into groups: shares, search and transfer negotiation. So I am moving HandleMessage out of this file into its own file, and the handlers go into topic files. I am not growing this one, which stays focused on connections and the first message.

The header needs the handler declarations, a shared InflatePayload for compressed listings, and the outgoing writers. Edge cases: the activity stamp stays before dispatch, so a malformed message still counts as activity. A handler returning false disposes of the socket. An inflated payload that is too large is logged and treated as handled. Tests should pin down each code's routing, the unknown-code path, and unreadable payloads returning false.